Several things in the receipt window get in the clerk's way.

A line's VALUE does not follow when its quantity or unit price is changed, so a short delivery keeps the ordered amount, and the duty spread and totals go stale. Suppliers added in the supplier master do not appear until the window is reopened. The G.E. No. and invoice look-ups answer only while editing, not while adding. A cleared grid does not restart from one empty line. A stored phase the list does not offer is still forced into the box.

All of these should just work.

Today a grid line's VALUE is set when an order's lines are listed, and probably again only when the clerk clicks the VALUE cell, which seems to call computeValue. Committing a new QTY or UNIT PRICE leaves the old amount in place. If duties have already been spread against TOTAL AMOUNT, the per-line new prices and the totals also keep the old figures. The engine is about to refuse a priced line whose value is not QTY x UNIT PRICE to the cent, so the window has to keep the two in step itself or the clerk will hit that refusal.

So in the cell-commit handler I call a new valueFollows(row) whenever the committed column is Qty or UnitPrice. It writes val::format00 of the two typed amounts multiplied, or an empty value when both cells are blank. It skips row 0, which is probably the header, and does nothing if the grid has no Value column. If TOTAL AMOUNT already holds something, it runs distributeDuties again, so new prices and totals follow in the same step. I avoid recomputing on every keystroke: commit is the point where the engine will judge the line.

For suppliers, I considered having the supplier master notify open windows, but that ties two forms together. Instead the supplier list gets the event filter, and on FocusIn or MouseButtonPress refreshSuppliers reloads m_engine.supplierNames(). A QSignalBlocker keeps the reload from firing the pick handlers, and the previous pick is restored by text. If the shown supplier is gone, findText gives -1 and the box is left empty. On a db::Error I return silently and keep the old items. A message box would take the focus and hand it back, and the returning FocusIn would read again without end.

The look-ups on Enter are limited to Mode::Edit. I widen them to any mode other than Idle, so in add mode the clerk can check whether a G.E. No. or an invoice was already received. That has a knock-on effect in showStoredReceipt. It locks the G.E. No. box read-only whenever the kind's update does not rewrite the gate entry, and reached from add mode that lock would strand the clerk. The lock now applies only in Mode::Edit. Also in showStoredReceipt, the phase is chosen only when m_phase->findText finds it, so an unlisted stored phase leaves the box as it was.

clearGrid empties the cells but seems to leave the row count as it was, so newly copied or typed lines land below stale empty rows. After clearCells I set the grid to two rows, probably the header plus one empty line, before initItemGrid. I still need to check that initItemGrid does not reset the count on its own.

Tests should pin down the following:
- After typing QTY 6 and 3 against listed lines, VALUE becomes 150.00 and 300.00.
- After spreading duties, a further QTY or UNIT PRICE change updates the value, TOTAL AMOUNT and the new price, and the saved lots carry those figures.
- Add New starts from an empty grid.
- The look-ups answer in add mode.
- A cancelled edit with an unlisted phase leaves the phase box alone.
- A supplier inserted while the window is open is offered once the list gets focus.
- A refused update names its row.